The document class exposes its internals as loose public members: the next-name counters (m_PointName, m_BracketName and the rest), the per-kind highlight lists (m_HiPoints, m_HiImages and so on), the redo stack and its count, and the view scale and bounds. Tests and other callers reach into these fields directly, so every caller depends on how they are stored. I want these grouped behind a small set of accessors for naming, selection, history and viewport. Callers should ask the document for the next name or the selected points instead of reading raw fields. The deletion tests must keep checking the same behaviour through the new access points.

Today the deletion tests poke straight into GDocument. They read doc->m_PointName to see which name the next point gets and doc->m_BracketName for brackets. They add to doc->m_HiPoints and doc->m_HiImages directly, and they read their .count and .item[0]. On the implementation side, DeletePoint and its siblings call RestartCounter on m_PointName, m_LineName and the other name fields, and they remove elements from m_HiPoints, m_HiLines and the other highlight lists. DeleteImage also walks m_RedoStack up to m_RedoCount. All of this is state that belongs to separate concerns but sits flat on the document.

I'm moving each concern behind an accessor. Naming() answers Next(GNameKind::kPoint), and internally m_Naming.Counter(kind) hands RestartCounter the string it needs to reset. Selection() gives per-kind lists with Add, Remove, Contains, Count and operator[]. History() gives RedoCount, RedoAt and Edited, which replaces the bare ++m_StepListEdits. Viewport() wraps scale and bounds. I'm not adding one getter per old field, because that keeps the flat layout and the coupling. Grouping by kind also lets RestartCounter take a counter by reference without the caller knowing where it lives.

The deletion tests need only mechanical rewrites, but their meaning must stay exact. After b is deleted while A is still alive, the next point name is still "B". Once the four steps are gone the bracket counter restarts at "br1". Deleting c leaves only b in the point selection, at index 0, and an image removed with its step empties the image selection. Count() has to mean the same as the old .count. The index operator must return the stored element in insertion order, otherwise the [0] == b check silently changes meaning.

Beyond this file, the placement, steps and undo tests and the deletion implementation all switch to the same accessors. Any other code that still touches m_Hi*, m_*Name, m_RedoCount, m_RedoStack, m_Scale, m_XMin or m_YMin probably needs a sweep, including the view and save/load code, which I still need to check. One wrinkle is that the Viewport setter takes all four bounds, so changing only XMin and YMin means passing the current XMax and YMax back in.